The `spell` command accepts any text as a formula. Something like `fretlore spell zz C`, an empty formula, or `1,3,x` does not end in a clear refusal. Instead it prints an empty line or a partial spelling and reports success. A script calling the CLI cannot tell a typo from a real result.

A formula with a token that is not a scale or chord degree, or with nothing to spell, should be refused as a bad command line (exit 2, one line on standard error, nothing on standard output). Degrees that are valid in form but unknown to the speller, such as `b1`, can still be skipped. Every formula in the chord and scale catalogues must keep working.

Right now `runSpell` hands the raw FORMULA string straight to `spellFormula`, joins whatever notes come back and prints them. Nothing checks the input. The speller quietly drops anything it does not recognise, so garbage reads as success with an empty or shortened answer.

I want to reject bad formulas before spelling. I'll split the formula on spaces, parentheses and commas with empty pieces skipped, so optional degrees like "(9)" still parse. Each token has to look like a degree: any run of leading 'b' or '#', then a plain decimal number from 1 to 14 with no leading zero. That rejects "zz", "0", "99", a bare "b" and anything with a semicolon, and it still accepts "b1" or "##5" in form. Those the spelling table lacks are skipped, as before.

I'm not using the spelling table itself as the validator. That would turn existing tolerant behaviour into errors and could reject entries in the catalogues. For the same reason I check that the notes are not empty after spelling, which catches the empty formula. Both failures throw `UsageError`, which should map to exit 2 with one line; both messages quote the formula, and the first also the offending token. I check the tokens before reading ROOT, so a formula with a bad token is reported first.

Tests should spell every chord-type and scale formula in the catalogues against a root and expect success with output. "1,b1,3" on C should still give "C,E". Formulas such as "zz", "", "99", "1,3,x", "0", "b" and "1,,3;5" should each give status 2 and empty output.